When the designer saves a template, it overwrites the file on disk without checking whether another program changed that file after it was opened or last saved. Those outside edits are lost with no warning. Before overwriting, the designer should ask: "Il file modulo.vn3 è stato modificato da un altro programma. Sovrascriverlo?" The default answer should be No. Answering No leaves the file exactly as the other program left it. A file that was only touched, with a new modification time but the same content, should be saved without asking, because nothing would be lost.

At the moment, DesignerCommands remembers whether a template has a file, through hasFile_, and which file it is, but nothing about what that file held. So salva writes through whatever the other program put there. The fix is to record the file's state when a template is opened and after each successful save. That state is the absolute path, whether the file exists, its size and a SHA-256 of its contents read through readInputFile. Before writing, I compare the current state with the recorded one. clearForNewTemplate has to reset the record, so a new template never asks about a file it did not come from.

I compare contents, not the modification time. Comparing times would be the obvious route, but it would raise the question for a file that was only touched, and it could miss a rewrite that keeps the time. Hashing costs a read bounded by kMaxTextInputBytes. If the file cannot be read, the hash stays empty, and I count that as a change.

Several edge cases need a rule. If the save goes to a different path, the save dialog already deals with overwriting, so no extra question. If the file has disappeared, nothing is lost, so no question either. If the recorded state says there was no file but one exists now, that counts as a change. When the user says No, salva returns false and the file is left alone. When the user says Yes, or nothing was asked, the file is written and the new state is recorded, so the next save compares against what we wrote.

The test in DesignerCommandsTest loops over four cases. In the first two, the file changes after opening and the user answers No, then Yes. In the third, the file changes after a save and the user answers No. In the fourth, the file is only touched with setFileTime one minute ahead. For each case the test checks that salva returns true exactly when the file is written, that the disk holds either templateText or the other program's bytes, that exactly one message or none is asked, and the message text and its default answer of No. The test needs QDateTime for the touch.